The drive box in the file browser has a few rough edges. The root file system is always listed as a bare "/", even when the mounted root volume has a name, while every other drive shows its name in brackets. Choosing the drive that the folder list is already on still runs the drive-change path and reopens a folder, when nothing should happen. The sorting, de-duplication and "/ first" rules also only run against the machine's real mounts, so they cannot be checked with a fixed set of drives. I want "/" labelled like any other drive, no action when the current drive is reselected, and drive-list rules that tests can exercise.

Today `refreshDrives` sets `driveRoots_` to just "/" and walks `QStorageInfo::mountedVolumes()`. It skips invalid or unready volumes, anything that is not a directory, and the "/" volume itself. It sorts the rest with `listsBefore`, removes duplicate roots, then fills `drives_` with a hard-coded "/" entry followed by the others. Because the real "/" volume is thrown away, its name is lost, so root is the only drive that never gets the "root  [name]" form. The reading of mounts and the ordering rules are tangled in one function, so the rules can only be tested through whatever the test machine has mounted.

I plan to split it. `refreshDrives` only collects every valid directory mount as a root plus a name, including "/". A new `showDrives` takes that vector and owns the rules. It sorts with "/" ahead of everything and `listsBefore` for the rest, removes duplicates by root, and puts an unnamed "/" at the front if the input had none. It then rebuilds `driveRoots_` and the combo entries together. Keeping "/" in the same sort and unique pass, not special-casing it up front, is what lets its name survive. Putting the rules in a function that takes the list gives tests a seam without mocking `QStorageInfo`. One edge case is duplicates of "/" that carry different names. `std::unique` keeps the first of a run, and I don't think `std::sort` is stable, so which name wins is not fixed. I accept that.

For reselection, `Drive1_Change` has no way to know which drive the folder list is on. `showDriveOf` works it out inline as an index, defaulting to 0 (which is "/" only because of how the list is built). I'll pull that search into `driveOf`. It returns the longest root in `driveRoots_` that `isWithin` says holds the folder, falling back to "/". Then `Drive1_Change` can return early when the chosen root equals `driveOf(folderPath_)`. `showDriveOf` then looks the returned root up in `driveRoots_` and sets the combo to its index. If the root is missing it sets -1, which should not happen while "/" is always present, but it no longer assumes index 0 means root. It still records the folder in `lastFolderOnDrive_` under that root.

`Drive1_Change` holds a reference into `driveRoots_` across `openFolder`. `showDrives` now clears and refills that vector, and `openFolder` may well end up refreshing drives. I'll copy the root into a local string instead of keeping the reference. Whether `openFolder` really reaches `refreshDrives` still needs a look, but the copy costs nothing.

The header needs the `Drive` struct (root and name) and the `showDrives` and `driveOf` declarations. It also needs a comment that drives are listed with "/" first. `showDrives` has to be public if tests are to call it directly. The guard at the end that calls `showDriveOf` when `folderPath_` is non-empty stays as it is.

Tests should feed `showDrives` a hand-built list. The cases: an unsorted list comes out with "/" first and the rest in `listsBefore` order; duplicate roots collapse to one; a list without "/", or an empty list, gains an unnamed "/" entry; and a named "/" shows as "root  [name]". On the selection side, picking the drive the current folder is on leaves the folder unchanged. Picking another drive still goes to that drive's last folder, or its root. Nested mounts should select the longest matching root.